The demo loader of korvimand-admin still does some things its own way. When reading the positions, loading the demo rows or committing fails, it prints a bare numeric database code that tells the user nothing. Other admin commands (init-db, for one) are moving to plain-language explanations. Its usage line is a hard-coded string that can drift from the tool's real usage text. It also builds package keys with a private copy of the key layout rather than the one the evaluation uses. The demo should explain failures readably, show the same usage text as the rest of the tool, and write package keys exactly as the evaluation expects them.

Today adminDemo reports three failures with a raw number: reading the position count from Hlx504App, a failed load detected through l.fehler(), and a failed rt::commit(). A user who sees "code -12154" has to look it up. The init-db command already had its own small reason() switch for a handful of codes. That is moving into a shared rt::err::explain in db/runtime/ResultCodes.h, which returns a string. I want the demo to use the same function for all three messages, so every admin command describes a database failure the same way. The surrounding wording and the return codes (1 for these failures, 2 for a bad option) stay as they are. Whether explain also includes the number, so that "code" in the text still reads sensibly, is something I still need to check.

The usage text is the second inconsistency. kUsage hard-codes "usage: korvimand-admin demo [--net8 N]", and init-db hard-codes its own line. Both are being replaced by adminAufruf with the subcommand name, so the usage of each command comes from one place. I drop kUsage and print "korvimand-admin: " followed by adminAufruf("demo"). I keep the prefix because init-db now builds its message the same way.

The package key matters more. The demo has its own paketSchluessel, which right-aligns the order in 12 characters and the position in 5, then adds 13 blanks. Members of a package carry this key in zf2, and the evaluation must recognise it as the key of the head. A private copy of the layout can drift from the evaluation's own rule without anyone noticing until a package stops grouping. nza/Paket.h provides Paketschluessel, and the benchmark generator now includes it too. Using it means the demo and the generator produce keys by the rule the evaluation itself follows. It returns something with c_str(), probably a fixed-width text, so I convert through std::string(...c_str()) to get the std::string that kopfSchluessel and progSchluessel are. One edge case worries me: the old key ended in 13 blanks. If that type or its c_str() trims trailing blanks, the stored key would be shorter than before. That could still be right if the evaluation compares it the same way, but it needs a look before I trust it. I also want to confirm that Paketschluessel right-aligns the order and position as the local function did.

I chose the shared function over keeping the local one and adding a comment that it must match the evaluation. A comment guarantees nothing, and the key is exactly the kind of detail that drifts.

Along the way I reflow a few spots to the wider line length the formatter now uses: the Tage comments, the zf2 comment, a few long exec argument lists, and one continued Laden::pos call. None of this changes behaviour.

A test should pin down several things. An unknown option exits with 2 and prints the shared demo usage. Running against a database without tables exits with 1 and prints an explanation rather than a bare number. The zf2 values of the members of packages 000000100003/00010 and 000000100004/00010 equal the key the evaluation computes for those heads, including their length. After a successful load the row count and the commit still behave as before.